Unit conversion factors are scattered and named inconsistently. Some files keep their own private copies of the ksi→MPa and ft→m factors, some of them rounded. Others use differently named constants for the same factor, such as metres per foot, feet to metres and ft-to-m. Maintainers want one shared, consistently named set of conversion factors used everywhere, including the tests. Then every screen, report and check converts with the same values and reads the same way.

Right now the geometry command test compares against `kMetresPerFoot`. It asserts that `1.7 * kMetresPerFoot / kMetresPerFoot` is not exactly 1.7, and it expects the converted segment closure and length to equal `0.9144 / kMetresPerFoot` and `18.8976 / kMetresPerFoot`. Elsewhere the same factor goes by `kFeetToMetres` or by a file-local `kFtToM`. The stress factor shows up as `kMpaPerKsi` or a local `kKsiToMpa` of 6.8948. With several spellings, a reader can't tell whether they are the same value. A local copy can also drift from the shared one, and these tests compare doubles with exact equality. So the factor the test divides by has to be bit-for-bit the one the production code multiplies by.

I'm settling on the `kFtToM`/`kInToM`/`kKsiToMpa`/`kInToMm` naming from the shared unit-conversions header. I'm dropping the local definitions in the drawing and status code so only one source remains. Keeping `kMetresPerFoot` as an alias would leave two names for one thing, so I rename the uses instead. In this test only the identifier changes. The round-trip assertion still has to hold, showing that a reconverted closure would not come back as exactly 1.7. The "converted once" and "untouched" expectations should keep passing unchanged, pinning that the renamed factor is the same value the geometry command uses.